The command-line tool identifies the game's executable in its own way, not the way the editor does. An executable that the editor accepts can therefore be refused by the tool, or treated differently by it. The tool should identify the executable exactly as the editor does. It should also report an unusable game in the same way from every command, so that users of the tool and of the editor get consistent results.

Today the game commands each call IdentifyExecutable or IdentifyGameExecutable on the folder directly. The editor also uses the identification text it remembered in its settings file, and the tool never reads that file. I will add IdentifyGame to the shared CLI header. It reads the editor's settings, whose name comes from the editor installed beside the tool, not from the tool itself. It then passes the remembered text to IdentifyGameExecutable, so the rules live in one place and are not copied. EditorDataFolder should resolve through the same editor paths.

The transfer command already trims the message to its first paragraph inline, because the advice after it concerns the editor's dialogs. I will lift that into FailWith and add RequireGame, which maps Missing to ExeMissingOrCorrupt and any other status not allowed to ExeUnsupported. The transfer and settings commands then call these instead. Tests should check three things. A settings file with a remembered text makes the tool accept an executable. FailWith stops at the first blank line. RequireGame returns kSuccess for each allowed status.